The delaying proxy does not reliably pass a close from one side to the other. If the client or the backend (local socket or TCP) ends its stream, the opposite end can stay open, so peers hang waiting for EOF. Either end finishing should close the other once its already-sent data has gone through the delay, for both backend types.

Right now the proxy pairs the client with the server through two DelayedPipe objects. It only reacts to the `disconnected` signals. For the server it has to use qobject_cast to choose between the QLocalSocket and QTcpSocket signal, and it closes the far side with the type-specific disconnectFromServer or disconnectFromHost. `disconnected` is tied to the socket's own state change, not to the peer ending its stream. So the end of input can go unnoticed, or be noticed late, and the other side is never told. The type branching also doubles the code paths that need to be right.

QIODevice::readChannelFinished is the signal that says the peer has sent everything. It exists on both socket types, so I can connect it without casting and close the other end with plain QIODevice::close(). The closeAfterwards wrapper stays as it is, so bytes already queued still go out after m_delay before the close happens. The QPointer guard is still needed, because the client may already be gone when the deferred close runs, and on that path I still deleteLater it. I should check that server's lifetime is still handled once it is closed this way. A test should cover each direction with both a TCP and a local backend. The sender writes data and then closes. The receiver must get all of it, not before the delay, and then see its connection close.